The File/Folder Names page is not as capable as it should be. Its pattern list sits alone, with no commands beside it. Patterns cannot be typed in with the chosen Match/Exclude tag. Files and folders cannot be dragged onto the list or the entry box. Picking an entry back up for editing does not restore its tag. The page should work like the other list pages, with Paths getting the same treatment. Dropped names should go in only after the user confirms, with a chance to change the tag. When something is added, the page should switch to the list mode.

Right now CNamesPage derives straight from CSettingsPage. It builds its own editor through MakeEntryEditor and places the list view on its own row in the layout. It also wires the model's checkEdited signal to NoteEdited by hand and overrides ClearEditor and SetNameFont just to forward to m_editor. CPathsPage repeats the same pattern. Whatever list behaviour these pages get would have to be written twice, and today neither page has a command column, typed additions or drop handling. My plan is to move both onto a shared entry-list page base that is built from an editor context the settings sheet owns. That context carries the prompter, the saved folders, the folder matcher and the explorer, none of which a bare CSettingsPage has. Each page then keeps only what is specific to its kind of list.

For the names page, that means constructing with EListKind::kNames and calling BuildEditor instead of MakeEntryEditor. The view and the base's Commands() layout go side by side in a horizontal row, and that row takes the stretch the view used to take. The hand-made checkEdited connection goes away. I expect the base to wire it, but I still need to check that edits to checkboxes keep marking the page as edited. ClearEditor, SetNameFont and SetOrder also leave this class. The sheet still calls m_names->SetOrder, so the base has to provide it. Show and Read switch to the base's ShowLoaded and Entries.

The page-specific hooks are as follows. AddTyped calls AddNameEntry with the tag currently chosen in the Match/Exclude radios and the editor's order. TakeForEditing lets the base do its work and then checks the radio that matches the taken entry's tag. Without that, re-adding the entry would quietly flip an exclude into a match. Tag() reads the button group's checked id. ChooseListMode checks the name-list mode button, so any entries that get added actually take effect.

Drop handling depends on copy mode. In tree-only mode the patterns choose folders, so SetCopyMode now has to remember the mode in m_copyMode, and TreeOnly() feeds it to DropOnNameBox, DropOnNames and DropRefusal. A drop on the entry box either shows the returned message or fills the edit with the returned text. A drop on the list is the delicate case. I want to ask for confirmation only when something would really be added, so I run DropOnNames once on a copy of the entries as a trial. If that trial adds anything, I show the confirmation dialog with the item count and the current tag. Cancelling returns with the list untouched. Accepting takes the dialog's tag, which may differ from the radios. Then I run the drop for real on the live entries with that tag, show the result with the selection it reports, switch to list mode when anything was added, and show any refusal text. Running the drop twice costs little, and it keeps the confirm step out of the shared drop logic.

The radio caption moves to a shared constant, captions::kNamesList, probably so that exported setting texts and the UI use the same words. The settings sheet has to build the context and pass it to the four list pages, and CPathsPage gets the same restructuring with its own AddTyped and drop hooks.

Tests should pin down the following. A cancelled list drop leaves the entries and the mode unchanged. An accepted drop uses the tag from the dialog, not the one from the radios. A drop that adds nothing shows no dialog and does not change the mode. Taking an exclude entry for editing checks the Exclude radio. In tree-only mode the drop functions receive the tree-only flag.